WaitMs should end as soon as the platform tick count says the requested milliseconds have passed, and not noticeably later. Today the final stretch of a wait goes through a Qt timer whose rounding can let the wait end a tick early or late. Events and the program's timers must still run during the wait, and the wait must never be shorter than asked.

Right now WaitMs takes a 32-bit start tick and loops on the elapsed time. Each pass arms a PreciseTimer single-shot for the whole remaining time and runs a local QEventLoop. The catch is that the Qt timer and the tick count are different clocks. When the timer rounds, the wait's end falls on the wrong side of a tick boundary. The last pass is a 1 ms timer that can overshoot. I want the tick count to be the only thing that decides when the wait is over, and the test should measure with tickCount too, not steady_clock.

I'll compute an absolute target from tickCount64, so comparing with now < target never meets a wrap. The event-loop timer only covers the remaining time minus one tick. When exactly one tick is left, I run processEvents once and then call a new platform sleepUntilTick(target), which sleeps to the tick boundary. On POSIX that is clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, retried on EINTR. This is probably right only if tickCount64 counts milliseconds of that same clock, which still needs a check. Other platforms need their own sleepUntilTick. The case with no QCoreApplication keeps calling sleepMs. The test must pin down that, measured by tickCount, the wait lasts at least 150 ticks, that timers fire during it, and that none fire outside it.